Two things print wrong on documents. First, the terms description comes from the company folder's own copy of the terms table, made when the company was created. Terms added later through terms maintenance, which keeps them in the data root for every company, print blank or stale. Terms should print as the data root keeps them. Second, a line with nothing ordered but some quantity shipped prints its quantities, price and total. It should print like a text line, with its code and description only.

Right now readDocument looks up the terms with formlayout::readRange on place.company, keyed by Fahdr_terms, and writes Dwpelts_desc into an added "terms" header field. The terms table that matters lives in the data root and is shared by every company. The company's copy never sees terms added after the company was made, so a new code prints nothing. The fix is to read from place.dataRoot. I want that lookup to match the rest of the program: the document form's terms list, its terms-days lookup and ClientTables::termDays are all moving to kitcore::findClientTerms and readClientTerms. I'll use findClientTerms here too rather than another raw readRange on the data root. I'll do the lookup right after data.company is read, since that already goes through dataRoot. When the code isn't on file, the optional comes back empty and the terms field prints as an empty string.

For the line figures, showsLineFigures takes the ordered and shipped quantities and shows figures if either is non-zero. A line billed with zero ordered therefore prints its figures. The rule I want is that nothing ordered means a text line, whatever the shipped quantity says. So the function takes only the ordered quantity and tests it against zero, and the detail's beforePrint passes only Fadet_qty_order. Fractional and negative orders, such as returns, still show their figures. The header comment and the unit test need to say this.

For tests, the document fixture's insertDocument needs a terms argument, defaulting to the 4 it writes today. The print test should put one code only in the data root and check that it prints. It should put another code only in the company's table and check that it doesn't print. The line test should turn into one where a line with 0 ordered and 3 shipped prints only "X1" and "Widget".